Every pass that works on neighbouring photos still enumerates the pairs with its own index loop: the global aligner when it chains strip transforms and measures ring tilt, and likewise the drift corrector, colour balance, canvas layout and overlap rectangles. Each loop decides for itself which pairs belong to a strip, whether a ring's closing pair counts, how missing photos are skipped and in what order pairs come. That invites the passes to quietly disagree. I want all of them, the aligner included, to visit the same neighbour pairs in one agreed order, with no change to their results.

Today `Chain` walks `e` from `n - 1` down to 1. For each `e` it takes `StripAt(e)` and `StripAt(e - 1)`, sets the later photo's `m_mGlobal` to the earlier one's `m_mBelow` or `m_mRight`, and then left-multiplies that into every `m_mGlobal` further along. It skips a step when either photo is missing, and it finally resets the first photo to identity. `RingTilt` multiplies `m_mRight` over indices 0 to `m_nCols - 1` of row 0, in order, and takes `P.m[2]`. Both loops encode their own idea of what a strip is and what order it runs in. The other passes are moving onto the grid's shared pair walk, so these two should use it as well.

For `Chain` I use the backwards order that covers right pairs by rows and below pairs by columns. I keep only the pairs that lie in the strip along the chosen side, and I take `e` from the neighbour's row or column. I skip pairs whose neighbour index is `n` or more, and pairs where either photo is null. I keep the inner loop over `StripAt`, because multiplying into every later photo has no pair form. The transform is now read through `Side(along).transform` rather than the named member. I assume that is the same matrix, but I need to confirm it. For `RingTilt` I walk row 0's right pairs from the left and multiply `pA->m_mRight`. The drift corrector's comment says this order ends with the closing pair, which is what the old full loop over `m_nCols` covered. The new check is only on `pA`; the old check was on `StripAt(i)`.

Matrix products do not commute, so the order is the whole point. If the backwards walk delivers pairs in any order other than decreasing `e`, `Chain` breaks. I also still need to check whether the strip filter admits the ring's closing pair in `Chain`'s walk. Its neighbour index is 0, and the `e >= n` guard would not exclude it.

Tests should compare `m_mGlobal` for horizontal and vertical strips against the previous results, including strips with a missing photo. They should confirm that the first photo ends as identity, and that `RingTilt` still equals the ordered product of all of row 0's `m_mRight`, including the wrap.